A till code that contains a control character such as U+0001 is not yet covered by the file-name validation tests. Expected error messages that pass through XmlText can also contain control characters, and XML 1.0 cannot hold these. The helper should represent such characters in a way XML can carry, so that the case can be tested and its error message still checked.

XmlText currently escapes only the markup characters ('&', '<' and so on) and copies every other byte unchanged. A control byte below 0x20 would go straight into the XML, and XML 1.0 does not allow such bytes, except tab, newline and carriage return. The test rows already check a till code made of a tab. I want a row for a code like "a&#1;b". Its error message keeps the raw \x01 between the square brackets, so whatever passes that message through XmlText would produce XML that is not valid. I am assuming the result is written as XML text, which matches the helper's comment.

I could reject such bytes, or write them as numeric character references. But a reference like &#1; is just as illegal in XML 1.0, so I replace each one with "?". That matches the updated comment. Tab, LF and CR stay as they are, because they are legal and the existing tab row depends on that. I cast the char to unsigned char first so that high UTF-8 bytes, which are negative as signed char, do not count as below 0x20. The new row should pin the exact message "Till code [a\x01b] is not valid for a file name". Splitting the literal stops "\x01b" from being read as a single hex escape. The -1 value in the row probably marks the case as rejected, like the tab row.